When a SIGHUP reload fails, the proxy logs an error and keeps running on the old configuration, but nothing in /metrics shows that this happened. That matters all the more now that a reload swaps the TLS listener's certificate. Operators need a counter of reloads that took effect and reloads that failed. The client-events comment should also list the new "tls_handshake_failed" event.

Today the metrics header exposes request, upstream-error and client-event counters. It has nothing for configuration reloads. Proxy::reload() catches the load_config exception, logs "reload of ... failed, keeping the running configuration" and returns false, so a failed reload only shows up in stderr. With TLS listeners, a bad key/cert pair on SIGHUP silently leaves the old certificate in place. I want to count outcomes per result. A simple member, count_reload(bool ok), backed by a two-slot std::array (ok, failed) is enough. The set of labels is fixed, so an ordered_map keyed by string like client_events_ would be overkill. The inline increment keeps it header-only.

The text() output should always emit both result="ok" and result="failed" lines, even at zero, so dashboards see the series from startup. reload() calls count_reload(false) in the catch and count_reload(true) right after a successful load. The e2e test should scrape quillmar_proxy_config_reloads_total{result="ok"} 1 after a good swap, then result="failed" 1 after installing a mismatched key.